Some of the test sources and the report tool are out of step with the project's formatting style. Include lists are not in alphabetical order, and a number of statements run past the column limit or wrap in odd places. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean, readable diffs.

In this D-Bus test file the Qt includes are almost sorted, but QTest sits between QElapsedTimer and QProcess, so it needs to move to the end of that block, after QTemporaryDir. Two statements are wrapped badly. The reply sent in AnswerNow has its second Issue argument pushed far to the right. The ScreenSaver Register call in SetUp packs the service name and the object path onto one over-long line, while the PowerManagement call just above it breaks after the service name. I am changing only whitespace and include order, nothing else. Behaviour has to stay exactly as it is: the same arguments go to Issue, the same replies go out through Desktop(), and the same registrations take place.

The other test files and the report tool's DrawWave and ReportNight have the same kinds of problems: unsorted includes and over-long lines or ternaries. I am applying the same formatting to all of them in one pass so the whole tree stays consistent. I would rather run the formatter than hand-edit each place, because its output is what any formatting check will compare against. I am adding no tests, since nothing changes at runtime. The existing suites should still build and pass, and the formatter should report no changes afterwards.